Some lines in SystemInformationText are too long for the project's column limit: the declaration of the first CPU record and the cpuCount computation. Other files are being reformatted the same way. Wrap these lines so the file follows the formatter's style and stays easy to read. Nothing should change in behaviour.

In SystemInformationText, two declarations run past the column limit. One takes the first CPU record, or an empty record when cpus is empty. The other builds cpuCount from processors and the set of packages. The next declaration, coreCount, is already split after its equals sign with the expression on the next line at a deeper indent. I will give the two long ones the same shape so that the three read alike. This is how the other files are being rewrapped too. I am not splitting them at the conditional operator, because that would make them look different from coreCount.

Nothing in the logic changes. The empty-cpus case still gives an empty record. A processor count of zero still gives an empty string. An empty packages set still counts as one. Because only whitespace moves, no new test is needed. The existing system-information output should stay the same, and the formatter should report no further changes to this file.